The decoder now takes GNS and ZDA sentences as well as GGA and RMC, but the real-capture test over the recorded .log files only knows GGA and RMC. It fails on any other accepted result, and it tells sentence types apart by one letter, so a GNS sentence would be checked as if it were GGA. The test should accept all four types and check each by its own rules. It should check a date taken from ZDA against the year it sends, and fail if the captures stop exercising ZDA, or stop giving dates through ZDA or RMC.

Today DecoderKeepsItsRulesOnEveryCapture runs every sentence of every .log capture through nmea_parse_sentence. It asserts that the result is one of PARSE_GGA, PARSE_RMC, PARSE_SAME_SECOND, PARSE_REJECTED or PARSE_BAD_CHECKSUM. A sentence counts as GGA when its address field is six characters long and its fourth character is 'G' or 'g'. Anything else is treated as RMC. With GNS and ZDA now decoded, both parts break. A PARSE_GNS or PARSE_ZDA result fails the first assertion, and a GNS sentence would pass the one-letter test and be checked as GGA. take_capture has the same narrow list when it decides whether a probed sentence moves the clock.

For the result check I use nmea_new_second(result) together with PARSE_SAME_SECOND, the same form the fuzz target uses. That way the set of "a new second was decoded" codes is defined in one place. For the type, I take the three letters after the talker, upper-case them, and look them up in a small table mapping GGA, RMC, GNS and ZDA to their codes. If a decoded sentence is not in the table, that is a hard failure. The expected result is then either PARSE_SAME_SECOND or the code for that type. This replaces the old two-way guess with an exact match. The time-field checks on f[1] stay as they are, since all four types carry hhmmss there.

The quality and coordinate bounds stay tied to GGA only. The date branch is where the real work is. A date may now come from ZDA, and ZDA sends the day, month and a four-digit year in f[2], f[3] and f[4]. For ZDA I require four digits in f[4] and build the sent date from those fields. For RMC I keep the existing rules: six digits in f[9] and status "A". The century rule changes, though. The old code accepted a match under either 1900 or 2000, which is looser than anything the decoder should do. I now put the two-digit year in 2000+yy and step back a century when it lands beyond build.year + 19. That is probably the window the decoder itself applies, and it fits the existing limit of build year plus 20. The decoded date must then equal the sent one, or be 1024 weeks after it. The build-date floor, with its too_old exception, is shared by both sources.

GNS carries no date. If a GNS sentence ever changes the date, it falls into the else branch, where the ASSERT_EQ that the type is "RMC" catches it. That is the behaviour I want. One edge case is the text cut at a zero byte, which the existing comment already handles by splitting s.c_str(). Another is lower-case addresses, which the upper-casing covers.

A test that passes because no capture contains the new types proves little. So I count decoded sentences per type and dated sentences per source. I expect more than 50 decoded ZDA sentences, and at least one date each from ZDA and from RMC. The existing totals for files, dated and decoded stay as they are.

Outside this test, take_capture gets the same nmea_new_second switch. I still need to check that the captures folder really holds receivers that send ZDA. I also need to confirm that the three-argument nmea_parse_sentence call still means the default fix rule now that the function takes a FixFrom.